The seal codec still speaks in the old style. Its methods carry capitalised names, its cipher members have unclear generated-looking names, and its data-key and field unsealing only work through text slot objects. Callers must build slots just to pass bytes in and read bytes back, and the sealing helpers depend on slots and the codec only to derive the data key. I want the codec to take and return plain byte arrays, with names that follow the project's camelCase convention. Callers that seal many fields should derive the data key once and pass it in. Behaviour must not change.

Right now `RefreshDataKey` clears the destination `TextSlot`, keys both ciphers from `programKey()`, and unseals the slot's text. It burns the ciphers and rethrows if unsealing throws. Otherwise it stores the result and burns. `unsealField` repeats the same key, try, burn, rethrow pattern, except that it reads its key from a slot. So the data-key path is just an unseal with the program key, written out a second time and wrapped in slot handling.

I'll make `unsealField` take the key text directly. The data-key path becomes a one-line `unsealDataKey` that returns `unsealField(programKey(), sealedKeyText)`. The burn-on-every-exit logic then lives in one place.

One behaviour is worth watching. The old code cleared the destination slot before it could throw. Now there is no slot, so on failure the caller simply gets nothing back. Callers that relied on a cleared slot need a look.

Every call re-keys first, so each unseal still starts from the IV rather than from a chain an earlier text moved on. Unsealing an empty text still leaves both chains alone. The members become `aes256` and `des`, and the methods become `setSealKey`, `unsealText` and `burnCiphers`. The header declarations have to change to match.

Elsewhere, the sealing code loses `sealField` and `deriveDataKeyText`. Those two were the only reason it pulled in the slot, keys and codec headers. The benchmarks should call `deriveDataKeyText()` once per run and feed the result to `sealText`, which also keeps key derivation out of the timed loops. `deriveDataKeyText` probably moves next to the sealed-fields helpers, and I still need to confirm where it lands.

The codec tests need renaming throughout. `KeysAes256` should still pin 14 rounds and an initialized DES. The chain tests should keep showing three things: a second unseal on one keying diverges, re-keying starts again from the IV, and a wrong key yields other bytes without an error. I'd also add a check that the data key from `unsealDataKey` equals `unsealField` with the program key, and that both return identical bytes when called twice.